When every connection slot is held by clients that trickle their requests or leave them half-sent, new clients sit unaccepted in the backlog. The current attempt to free a slot happens before the client is even accepted, ignores whether that client's address is already at its per-address share, and the freed slot need not reach the client it was meant for. A listener that drops waiting connections should accept a new client when all slots are busy. It should free the slot of the connection that has waited longest, but only for clients whose address still has room, and the freed slot should go to that new client. When the parked queue is full, it should close clients of already-crowded addresses before turning away others. The header description should say all this.

Today `TakeSlot` tries `slots_->Acquire(0)`. If that fails and `waiting_` exists, it calls `waiting_->DropOldest(kDropAfter)` and then polls for a slot in 100 ms steps, for at most 1000 ms. The drop happens before `AcceptConnection`, so the listener does not yet know the client's address. An address already at its share can therefore push out someone else's connection. A slot freed by the drop can also be taken by `StartParked` for an earlier parked client, and if no slot comes in time the newcomer stays in the backlog anyway. I want the dropping listener to stop waiting inside `TakeSlot`. When it has `waiting_`, it takes a slot only if one is free at once, accepts regardless, and parks the socket when it has no slot. The drop then happens in a new `Park` with `makeRoom`, only when the address has room (checked with a new `TAddressCounts::HasRoom`), and the client goes to the front of `parked_` so the freed slot is its. The `Release` calls on termination and on a failed accept must happen only when a slot was actually taken.

Parking can now happen with no per-address limit, so `StartParked` must skip `TryTake`/`Give` when `perAddress_` is 0. A full queue (at least `max(backlog_, 1)` entries) evicts a parked client whose address has no room. Only if the newcomer's own address has room and such a client exists does the newcomer stay; otherwise the newcomer is closed. The call sites in `Execute` still need a look. Tests should pin down these points. Idle clients held past `kDropAfter` lose their slot to a new client. A client at its address share triggers no drop. A full queue sheds a crowded-address entry first. Parking works with `perAddress_` at 0.